The budget check in the manager's allocate is harder to read than it needs to be. It treats "no budget" as a special case and guards against unsigned underflow, all on every allocation. I want one plain comparison with the same outcome: a budget of 0 still means no bound, and an allocation that would pass the budget is still refused and counted.

Today allocate accepts when budget_ is 0, or when size is at most budget_ and in_use_ is at most budget_ minus size. The subtraction form avoids wrapping, and the size check keeps budget_ - size from underflowing. It works, but it mixes the "unbounded" case into the hot path. The parsing side is about to lean on this path harder, through a per-reader element limit layered over the manager, so I want it lean and obviously right. I will keep budget_ as the value set_budget received and budget() reports, so 0 still reads back as 0. Beside it I will keep a limit_ that set_budget sets to the bytes, or to UINT64_MAX when given 0. limit_ starts at UINT64_MAX, matching the default budget_ of 0. The test then becomes in_use_ + size <= limit_.

The addition can't wrap: size is a uint32_t and in_use_ stays far below 2^63, and I'll say so in a comment. Cases a test should pin down: with no budget every allocation passes; an allocation landing exactly on the budget passes, and one byte more is refused and counted in refusals_. A budget lowered below what is already held refuses new allocations while the held blocks stay.